The text shown when an operation fails ("Erreur n° … (…)") is built by hand in several places: the competition modification dialog, the home window's start-up handler, the creation assistant and the program start-up. These copies have already drifted. Some decode a non-program exception's message as local 8-bit and one as UTF-8, and some handle only the program's own error type. The helper that runs a step so a failure does not stop the next ones sits in the home screens. I want one shared way to word errors and run such steps, so every message reads the same.

Today the modification dialog has a file-local `texteErreur`. It takes any `std::exception`, tries to cast it to `Erreur`, and writes "Erreur n° " followed by the number, three spaces and the description in parentheses. When the exception is not an `Erreur`, the number falls back to `Erreur::ErreurEntreeSortie` and the text comes from `QString::fromLocal8Bit(e.what())`. `frmForm::Form_Load` writes the same thing inline but decodes `what()` with `fromUtf8`. `AssistantCreation::oK_Click` has a third inline copy. `ChkV_MouseUp` catches only `Erreur` and formats it by hand. The start-up code has `ErreurInitialisation(int, QString)` and a local template called `Etape` with two catch clauses that feed it. Separately, Modif and frmForm wrap steps such as `placer()`, preference writes and file closing in `SansArret` from `home/Etapes.h`. Judging by the name and how it is used, it runs a step and keeps a failure from stopping what follows.

The cause is plain duplication. Each caller grew its own copy of the wording, so the encoding choice for foreign exceptions already differs between files. A change to the wording would have to be made in five places. The step runner does not depend on any home widget, yet it lives under `home`, which keeps code outside that layer from reaching it.

I'll put both pieces in a core header. The step runner becomes `Etape`. The error text becomes `TexteErreur(const std::exception&)`, plus `SignalerErreur(prefix, e)` for the common "sentence, blank line, error line" form. I could instead keep Modif's `texteErreur` and export it, but it would stay in the home layer and bring its local-8-bit choice with it unexamined. I'd rather decide the decoding once in the shared function. The start-up file already has a local template named `Etape`, which would clash with the shared one. I'll rename it `EtapeInitialisation`, because its behaviour is different: it shows a start-up message box per failure. Its helper `ErreurInitialisation` then takes the exception and goes through `SignalerErreur`, which also lets me drop the double catch.

Edge cases need a check. A plain `std::exception` must still be reported as `ErreurEntreeSortie` with its `what()` text, and non-ASCII text in it must come out right under whichever decoding I pick. The callers that used `SignalerErreur` used to put `CRLF + CRLF` between the sentence and "Erreur n°". I need to confirm the shared form keeps that blank line, so the boxes look as before. In `ChkV_MouseUp` the catch stays on `Erreur`, which passes fine as a `std::exception`. Modif's own `etape` template, which collects failures of the rebuild into `echecs`, stays. It only switches to `TexteErreur`, so the list of failures reads the same.

Besides this file, every include of `home/Etapes.h` and every `SansArret` call in frmForm and elsewhere moves to the new header and name. I still need to search the project for remaining users before deciding whether `home/Etapes.h` can go. `frmForm` and `AssistantCreation` lose their inline formatting. Both `Form_Load` and `oK_Click` keep the advice sentence that follows the error line.

A test should pin down the exact text for an `Erreur` with a known number and description, including the three spaces and the parentheses. It should check that a non-`Erreur` exception yields `ErreurEntreeSortie`'s number and its message, with accented characters intact. It should check that `SignalerErreur` places the prefix, the blank line and the error line in that order. For the runner, it should check that a throwing step under `Etape` does not propagate and that the next `Etape` call still runs.